When capture or a screenshot cannot be written, the card prints "card: capture stopped: cannot write <path>: <reason>". Every other failure line in the program starts with the program's name and leads with the path. This one stands out, and "capture stopped" alone can read as if the whole run stopped. The lost-output message should take the same one-line form as other failures: program name, path, reason, then what was lost. It should also say plainly that the show keeps playing. Screenshot failures should read "no screenshot written". The existing capture tests need updating to the new text.

Today every lost output funnels through reportlost(what, path, reason). It writes its own line to stderr with a hard-coded "card:" prefix, flushes, and sets capture.lost. The overload that takes an errno and reportav (which turns an FFmpeg error into text with av_strerror) both end up there. So the wording lives in one place, but the format ignores the program's shared convention. The capture tests pin that old "card: capture stopped: cannot write …" text exactly.

I would rather not hand-roll another fprintf with the program name. The platform layer already has a failure-line helper, failcause, and the other platform code uses it for lines like "<name>: not loaded: …". Including platform/platform.h and calling failcause("%s: %s; %s", path, reason, what) gives the "<program>: <path>: <reason>; <what>" shape without the capture code needing to know the program name. The test binary then probably prints "test_platform:" as its prefix. I am assuming failcause handles the newline and flushing that reportlost did itself. I need to check that before dropping the fflush. Setting capture.lost stays exactly as it is, so cardoutputlost() still reports 1.

The "what" strings change so the tail of the line reads well after a semicolon. Every capture-stopping call site becomes "capture stopped, the show plays on". That covers the worker's write failure, reportav, a folder name too long (ENAMETOOLONG), makefolders failing, and the slot allocation failing with ENOMEM. The screenshot path becomes "no screenshot written". These call sites pass different paths: the final file name, the trimmed folder, or the raw dir. That stays as it is, because the path is what the user needs to find. The errno overload still goes through strerror into the same function, so only one format needs to change.

In the tests, the full-disk case should expect exactly "test_platform: <folder>/frame000001.png: No space left on device; capture stopped, the show plays on\n". It should still check that no partial file is left and that output is marked lost. The not-a-directory case should expect the same shape for both the folder and folder/frames paths. That pins that there is one line per failure and that the card keeps playing. A screenshot-failure expectation, if one exists elsewhere, needs its wording updated too.